When a vehicle mod is installed from an archive, the install history names the temporary folder it was unpacked into instead of the archive the player chose and the folder picked inside it. Non-ASCII paths in the history and in copy-failure messages should also read as proper text.

Right now `InstallVehicle` takes `origin` as a defaulted trailing argument. The install command never passes it, so `InstallIntoArchive` always falls back to `FolderOf(files.front().path)`. For an archive, that is the folder the `ModSource` unpacked into, which means nothing to the player once it is cleaned up. A default is exactly what let this go unnoticed. I'll keep `InstallVehicle` for the plain case and add a separately named `InstallVehicleFrom` that must be given an origin, so a caller that has one has to say so. The command computes the origin only when `source->isArchive()`: the full archive path plus the picked folder, or the first candidate when nothing was picked. A folder of "." is the archive's top, so then the origin is the archive path alone.

Paths written to the history or shown in messages probably need converting to code page 1251 text. So the folder fallback and `CopyFailure` go through `PathAsText`, and three sources now include `text_encoding.h`. Tests should cover four cases. A picked subfolder should record the archive path, then the separator, then that folder. Archive-top content should record just the archive. A plain folder install should record the model's folder. A non-ASCII path should come through readable.